Bus scanning ignores the app's busy state. It can be opened while another device command is still running, and while a scan or add pass is talking to the bus, other commands can start. Scanning should be refused while busy and should keep the app busy until each pass ends.

Today MenuItemScanBusClick only returns early when there is no ScanBusForm. Otherwise it resets LastScan_ and goes on, whatever else is in progress. ScanBusStart and ScanBusAdd then call PrepareDeviceContext and run their passes with nothing marking the form as busy. So a scan can overlap another operation on the same Modbus setup, and other commands can start in the middle of a scan.

I'll call BeginCommand at the click entry point, next to the null check. If it refuses, the handler returns before LastScan_ is cleared, so the previous result survives. ScanBusStart and ScanBusAdd each take a scoped TPassLock on this for their whole body. I am guarding those two rather than only the click because they probably run later from the scan form's own buttons, outside the click. A scoped lock also releases on every exit path from the pass. I still need to check whether a successful BeginCommand needs a matching end call, and how it works with TPassLock.

A test should show three things. A scan click while busy leaves the last scan result alone. Other commands are refused during a start or add pass. Commands work again once the pass returns.